The headless debugger's command-line options accept or mishandle several kinds of bad input. A --break address that isn't a number, or is above 65535, is not caught while the arguments are parsed. --disassemble takes an end address below its start. --step takes 0. Too many breakpoints are not turned down up front. A bad --break above the model's RAM exits with status 1, like a run failure. Every malformed debugger argument should exit with status 2, print exactly one error line, and print nothing on stdout. Hexadecimal written with 0x should work wherever the debugger options take numbers.

Today ParseDebuggerOption copies the --break text straight into options.breakpoints. Only later does HeadlessRunner::ArmBreakpoints notice a bad address. When it does, it prints an error and returns false from SetUp, which ends in status 1. That error also describes hexadecimal as coming only after # or $. --disassemble checks that each address parses but not that they are in order. --step allows a count of 0 because it checks only the upper bound. So mistakes surface at different stages, with different exit codes and messages, and scripts can't tell a usage error from a run that went wrong.

I'll do the checks at parse time where I can. For --break I split the text at the first comma and parse the address part with ParseCommandLineNumber, rejecting it if it fails or is above 0xFFFF. The breakpoint list's own syntax probably doesn't accept 0x, so I store the address re-rendered as #%04X, with the original condition suffix appended. I also refuse to add one past kMaxBreakpoints. --disassemble gets an end-at-or-after-start check. --step gets a lower bound of 1, and its message changes to "from 1 to 100000000". The RAM-top check still needs a machine model, so it stays in ArmBreakpoints. There I set badArguments_ so that path also exits 2. I still need to confirm that whatever reads badArguments_ returns 2, and that parse failures already do.

The tests check each bad case for status 2, exactly one stderr line and empty stdout. The cases are: "zz", #10000, a bare "0x", #9000 on the 3K model, 257 breakpoints, a reversed disassembly range, an end of 0x10000, and steps of -3 and 0. The existing #9000 expectation changes from 1 to 2. A positive test shows 0x336, 0x10 and 0X10 working in --break and --disassemble, and that --save-binary with 0x3C00 and 0x10 writes 16 bytes.